In the JPEG checker's frame reader, the loop over frame components calls each 3-byte component entry `spec`, which is vague and easy to misread. It should be named for what it is, matching the surrounding component fields and the error message. Behaviour must not change.

In `cJpegCheck::read_frame`, once the count is accepted as 1, 3 or 4, the loop takes a pointer `spec` to each component's three bytes at body + 6 + 3 * c. It splits byte 1 into the sampling factors h and v, requires both to be from 1 to 4, and requires the quantization table index in byte 2 to be at most 3. Otherwise it fails with "a broken frame component". It then stores byte 0 in `component_ids_` and byte 2 in `component_quant_`. The name `spec` could mean a specification or a table rather than one component record. I'm renaming it to `component` so it matches those members and the error text.

I'm keeping it a rename of the local pointer rather than adding a struct or helper to decode the three fields. That would be more code for a loop this short. The offsets, bounds and message stay exactly as they are. No other code should need to change, but I'll check that nothing else in the file shadows or reuses `component` nearby. Existing tests should pass untouched. A test that pins behaviour would reject a sampling factor of 0 or 5 and a quant index of 4, and accept valid ids and tables.